The configuration cache reaches up into the public host settings on its own to find the HTTP timeout, so an internal module depends on the SDK facade. It should get the host's timeout from its callers, with the fallback order unchanged.

Today the cache's requestTimeout() asks ZEVSiteSupport::requestTimeout() directly and returns it when positive. Otherwise it falls back to cachedLimits().timeout, which the header says ends at 30 s. That is the only reason this file includes ZEVSiteSupport.h. I would rather the facade pass the host setting in, so the function takes a hostTimeout. It keeps the same count() > 0 test, so zero or negative still means "none chosen". I am not keeping a default argument that reads the facade, because that would keep the dependency.

Every caller then has to supply the value. The sender settings lambda and the benchmark pass ZEVSiteSupport::requestTimeout() through. The background refresh runs on a worker, so ZEVSiteManager::refreshConfiguration reads the timeout when it calls start. ConfigRefresh stores it next to waitingURL_ under the mutex and hands it to refresh(). When starts are merged, the newest timeout wins along with the newest URL. A test should pin down that a positive hostTimeout is returned as is, and that 0 falls back to the cached document's value or the default.